When the output file for the partitioning error cannot be written, the whole process dies. That is wrong for a library caller, who loses the process over a failed write. An unwritable output should be reported and the call should return, the same way an existing output without overwrite already does. The caller also needs a way to tell the two cases apart.

Right now the header comment for the routine that reads the training set and codebook and computes the partitioning error says every failure ends the process and leaves no output or temporary file. The one exception is an existing output without overwrite 1, which is reported and returns. That puts an unwritable output in the same group as a refused input, so a caller embedding this routine cannot recover from a full disk or a bad directory. I want to keep ending the process for refused inputs, since the record functions already promise that. A write failure should instead be reported the way the writers report it and then return. To tell "output existed" from "write failed", the caller uses LastWriteFailed from mirvo/file.h. That is simpler than changing the return type, which the surrounding record-function contract probably relies on.

The comment also says the work "runs on the machine's cores". That overstates things, so I am rewording it to "worker threads for the duration of the call". The writer side has to actually return on failure and set the flag, and the write path and LastWriteFailed in mirvo/file.h still need a look. Tests should check three things. An unwritable output path returns with LastWriteFailed true and leaves no temporary file behind. An existing output without overwrite returns with the flag false. A refused input still exits the process.